A plain table view with no footer draws separator rules across the empty area below its last row. Windows are now meant to keep their last picture and redraw only what changed. But the table view's custom drawing does not signal when its inputs change, so either the whole table is redrawn in every window picture or stale rules stay on screen. Adding or removing a footer, or changing the separator style, colour or inset, should refresh those rules promptly, so plain tables can join the incremental drawing.

Today `drawRect` returns early unless the table is plain, has no footer view, has a separator style other than none, and has a separator colour. Otherwise it rules empty rows at a pitch taken from `m_rowHeight`, using 44 for automatic height. The separator setters call only `setNeedsLayout`, and `setTableFooterView` only swaps the view through `replaceTableView`. None of them marks the drawing stale. That was harmless while every picture redrew every view. Under the kept window picture, a view can keep its pixels only if it marks every change to what `drawRect` shows and answers yes to `marksDisplayChanges`.

I will add `setNeedsDisplay` to the footer setter and to the separator style, colour and inset setters. I will also pull the early-exit condition into a small const predicate. Other code can then ask whether the table rules empty rows at all, probably for the `marksDisplayChanges` answer or for deciding what needs marking. I will keep it as a predicate rather than an extra flag so the condition lives in one place. Whether the inset actually affects the ruled lines needs a look, but marking it costs little.

Other inputs also need checking: the row-height setter, and whether the header view or content offset shifts where the rules start. Any of those that feed `drawRect` must mark display too before the table claims it marks changes. Tests should draw a plain table, then set a footer, or change the separator colour or style, and confirm the next window picture reflects it. They should also confirm that an unchanged table keeps its pixels between pictures.